The settings check accepts configurations where other hosts can reach a listener that still runs on defaults, and it says nothing. A TLS listener on an outside address with no certificate subject serves a self-signed certificate made at each start, which clients cannot verify. An SNMP agent on an outside address may still answer to the default get community, or take console commands with the default set community. These settings are legal, so they must not be rejected, but the operator should be told. The SNMP set community column should also be type-checked like the other community columns.

Today RowChecker checks SnmpGetComm and TrapComm as required text once SNMP is enabled, but it never looks at SnmpSetComm. A number in that column goes through unreported. The column may be empty, and empty means the default set community, so it needs its own optional check. CheckOptionalText should report only a value that is present and not a string, in the same style as CheckOptionalYesNo, with the allowed wording "a community text, or empty for the default".

The larger need is a second kind of finding: warnings that never fail a row. I do not want these in CheckSettings. Callers treat its results as problems that block a save or a start, and a default community on a reachable address is legal. So I am adding a separate CheckSettingWarnings that returns the same SettingProblem shape, keyed by column, so callers can report it the same way. Where it gets called, on save and at service start, still needs a look.

"Reachable by other hosts" needs one meaning for all three warnings. Exposed is a parsed IP address that is not loopback, so 0.0.0.0 and :: count as exposed. The SNMP agent is a special case. The service maps a configured 0.0.0.0 to 127.0.0.1 before it starts the agent, and it does that inline in OpenSnmpAgent. If the checker used its own copy of that rule, the two could drift apart. So I am moving the mapping into a shared snmp_settings header as SnmpAgentAddress, together with SetCommunity, which turns an empty or absent set community into kDefaultSetCommunity. The service then uses both. An SNMP address of 0.0.0.0 does not warn, while a TLS address of 0.0.0.0 does, because the TLS listener really binds every address.

The warnings read the row loosely. TextIn returns "" for an absent, NULL or non-text column, and EnabledIn is true only for a nonzero integer. A malformed column therefore reads as empty or off: a non-text CertSubject or SnmpSetComm can still warn, besides the type problems that CheckSettings already reports. With SNMP disabled or not exposed, I return early after the certificate check, so neither community is judged. The set-community warning compares the result of SetCommunity with the default, so an empty column and a column that spells out the default both warn. The message says that console commands take the default. The certificate warning fires only when WssEnabled is on, the address is exposed, and CertSubject is empty. Its text explains the self-signed certificate made at each start.

Besides the service now using the shared helpers, the service side is reshaping its start-failure reporting in the same pass. It uses error codes instead of raw socket numbers and names the endpoint. That code lives outside this file, but it shares the new header.

The tests should pin these cases. CheckSettings stays empty for every warned row. Both addresses at 0.0.0.0 warn only about CertSubject. SNMP on 10.0.0.5 with an empty set community warns about SnmpGetComm and then SnmpSetComm, in that order. Exposed :: addresses with their own communities and a subject give no warning. Disabled listeners on an exposed address give none. A numeric SnmpSetComm yields the exact type message.